Computing a trace's statistics (minimum, maximum and mean over its samples) is slow on long traces. The work is one pass in index order, and each step waits on the addition before it, so it shows up wherever many traces are loaded. I want it faster, but the numbers must not move at all. Every minimum, maximum and mean has to stay identical to the last bit, including for signed zeros, NaN, infinities, values past the starting extremes, and both descale factors. Otherwise displays, files and comparisons built on these numbers could change without anyone noticing.

Today `ComputeStats` runs one loop over samples 2 through n−3. It starts the extremes at +1e10 and −1e10 and compares each float as a double. It adds every sample into a double sum, divides by all n samples and scales by `m_fDescale`. If the extremes come out reversed it swaps them, and if their range is under 1e-20 it replaces them with ±1e-20. The existing test already pins the skipped ends, the divide-by-all and the flat case. That loop is bound by the latency of its three running dependencies: the sum, the minimum and the maximum.

My plan is to summarise blocks of 512 samples in lanes, with two sets of eight lanes for the sum, minimum and maximum. A lane sum rounds differently from the index-order sum, so tolerating a small difference is the obvious alternative. I reject it, because nothing downstream should change. The block's lane sum is used only where I can show that no addition of the index-order loop would have rounded. I do that with the lowest set bit of the running sum and a lower bound on the block's smallest nonzero magnitude. Otherwise I fall back to the plain loop. That keeps equality exact while most well-behaved data still takes the fast path.

The edge cases come from comparison semantics. With `std::min`/`std::max` in that argument order, a NaN never replaces the current extreme, and between +0 and −0 whichever zero comes first stays. The lane code has to reproduce both behaviours. For the smallest-magnitude bound, it turns a zero into a NaN so the comparison passes over it. Infinities must become the extremes and make the sum infinite. Values beyond ±1e10 must displace the starting extremes. Lengths matter too: with two samples skipped at each end, 515, 516 and 517 sit just around one full block. 1029 and 2048 give multiple blocks with tails, 5 and 6 are the smallest lengths the loop visits at all, and 100000 is a long run.

The test I add here states the definition directly, as a reference function `DefinedStats` that is the index-order loop itself. It then compares the trace's `m_fMin`, `m_fMax` and `m_fMean` bit for bit. For that I need a bit comparison through `memcmp` that also treats any NaN as equal to any NaN. That brings in `<cstring>`, `<limits>`, `<random>` and `<functional>` for a table of generators.

The data kinds are chosen to push on the rounding proof from both sides. Some make index-order additions round often: wide ranges, tiny values beside large ones, a large offset so the sum grows, exponents spread almost across the float range including subnormals. Whole counts never round. There are deliberate zero patterns where the first zero of the extremes is −0 or +0, all-zero data, one NaN and one −infinity. I run each case with descale 1.0 and 2.5e-3 so the scaling path is covered as well. A fixed seed keeps failures reproducible, and each message names the kind, n and g.

Beyond this test, the implementation lives in the waveform data source. It probably runs under a `target_clones` dispatch, so this test checks whichever clone the machine picks. I should also run it on a machine without AVX2 if I can. The reading and file-prefaulting work alongside is separate and keeps its own tests.